The page-fit tests only check the hub, the account tree and account detail pages. The new statement and text reader pages under the reference section can clip or elide labels without any test noticing. That covers statements in readable and table form, texts with next/previous links, and the error states of both. Cover them so every string shows whole.

Today BuiltPagesShowEveryTextWhole walks a list of named routes through expectPagesFit. Each route can have an optional setup step, like clicking account row 101. CorpusErrorsShowEveryTextWhole removes text_items.jsonl and checks that the hub, tree and account error pages still fit. The screen table now routes /reference/etats/:id to StatementViewScreen and /reference/textes/:id to TextReaderScreen. Neither route has fit coverage, so I add entries for both. For statements I want two layouts. The readable one is the cash-flow statement, loaded as is. The table one is the balance sheet after switching the mode. I expect the toggle to be the page's ui::SegmentedControl, so the setup finds it with findChild and clicks the center of segmentRect(1). That means including the segmented_control header. I'm assuming the second segment is the table view and that only one segmented control is on the page; both need a look against the screen itself.

For texts, titre-1 should have neighbours on both sides, so the next and previous labels render. In the broken-corpus test I add etats/bilan and textes/t1. These are probably ids the removed text file would have fed, so the error path shows instead of a not-found page. The test should pin down that no visible label is truncated in each of these states.